At every display scale, once the list holds more rows than fit, the list shows a horizontal scroll bar. The three columns keep their fixed scaled widths, and the vertical bar then leaves too little room for them. Maximising, minimising and restoring the window should not leave the columns too wide or too narrow either. The list should never scroll sideways: the names' column should take exactly the room the other two leave. The status bar should also grow from one part to three, holding the path, what the last change did, and whether unsaved changes exist.

The scale tests currently check that all three list columns have exactly their design widths from kColumnWidths, scaled for the dpi. They also check that the status bar has a single part ending at a scaled 386. On the sizing side, LayOutForClientSize adds only the change in extra client width to the names' column and tracks it in w.listExtraWidth. Nothing there accounts for the list's own vertical scroll bar. When the rows overflow, the bar eats client width, the columns together become wider than the client area, and the list control adds a horizontal bar. The delta bookkeeping can probably also drift when the window is maximised, minimised and restored, since a minimised window reports a tiny client area.

I make the last column a derived quantity instead of tracking a running delta. I sum the widths of every column but the last and subtract that from the room available, giving the last column whatever is left, clamped at zero. I considered shrinking all columns proportionally, but that would change widths the first two columns already have and that the tests pin to the design. The names are the natural place for slack.

The available room is subtle for a list still being filled. It has no WS_VSCROLL yet but will get one. So when the item count exceeds LVM_GETCOUNTPERPAGE and no bar is present, I subtract the bar's width for that dpi. That width comes from GetSystemMetricsForDpi when the system has it, and otherwise from the system metric scaled by MulDiv. I only set the width when it actually differs, to avoid needless header redraws. The status bar parts become a scaled array, each shifted by the extra width, followed by a WM_SIZE so the bar follows the window.

In this test file, CheckLayoutAt only checks the first two columns exactly, because the last one now depends on the scroll bar. The status bar check asks for up to four parts and expects three, with right edges at scaled 196, 334 and 386. In the per-character test, the names' column may now hold more characters than at design. There I keep the rule that nothing is cut, but I apply the "at most one more" bound only to columns 0 and 1.

The new test fills the list with 200 rows between FillList Begin and End, then pumps messages. A helper then checks the actual result rather than my arithmetic. WS_VSCROLL must be set and WS_HSCROLL must be clear, and the three column widths must sum to exactly the list's client width. If horizontal scroll info exists at all, its range must fit within the page. I run this after filling, after SW_MAXIMIZE, after minimising and restoring (which should return to the maximised state), and after a second SW_RESTORE back to the design size. At that last step CheckLayoutAt must also hold at the expected dpi, which shows the round trip leaves no drift in the controls or the status bar.

Elsewhere, the window style test probably needs WS_MINIMIZEBOX, since minimising is now exercised, and the status bar test in the window tests has to describe three parts. The old listExtraWidth field may become unused and still needs a look. Any other place that sets column widths, such as dpi changes, should probably call the same fitting afterwards.